When an order list's thread cannot start, a weather or light poll stays marked as running, so no later poll ever starts. The exception also escapes the timer. A failed start should free the poll, be logged and shown, and let the next period try again. Separately, the weather poll should retry a left-out memory-reset clock order.

Today startList hands the orders to TThread_Communicate::StartList. The scheduler's ended callback, such as weatherPollEnded or lightPollEnded, runs only from the thread's end handler. If the thread fails to start, that handler never runs, so the scheduler keeps the poll marked as busy. TimerLightTimer would then probably log "last one has not ended yet" forever. The exception also goes straight out of the timer slot. I want startList itself to call ended on any exception and then rethrow, so every caller gets the same guarantee. On top of that, a startPoll wrapper catches std::exception, logs "Poll not started -> …" and shows it through ShowComStatus. I won't swallow the error inside startList, because other callers may want to see it. TThread_Communicate::Start must also reset its started state, and StartList must not leak the list.

The weather poll now takes a HeadMemoryPlan instead of a bool, so I'll add headMemoryPlan() reading InstalledHeadMemory(). The form's header must declare both helpers. Tests should force the thread start to fail through BeforeOrderListThreadStartHook. They should pin that the poll mark is cleared and the next timer tick starts a new poll. They should also check ResetOwed planning with and without a UTC offset change, so that SetDate is never doubled.